The GUI test helpers have names that don't say what they do. The helper that lets pending messages run for a while is called as if it ran the message loop itself. The X error helper is similar. I want clearer helper names used consistently in every test and benchmark, so new tests read plainly.

This fixture shows the editor on the desktop and then simulates clicks. After showing the window, after dismissing the popup menu and after each click, it calls runMessageLoop with a small number: 50, 20 and 10. That number is probably a time budget in milliseconds. The calls only let queued paints and events get handled before the test goes on, so a name about pumping messages fits better. I'm renaming the helper instead of wrapping it, so each call site keeps the same argument and behaviour. Only the name changes here.

The helper is shared, so every caller changes with it. That includes the editor tests, the host test and the benchmark. They also probably need the new header that holds the GUI helpers, and the X error helper gets its clearer name in the same pass. No new behaviour needs a test here. The existing window tests should build and pass exactly as before.